Saving results or a scenario under the name of an earlier save quietly removes that save's files of kinds it does not write, such as the daily loads files when Daily loads is off in Options. The user learns of it only from a line in the log. The user should be asked first, once, before anything is written. The question should name the files and say why the save will not write them. Answering No should leave everything untouched. Otherwise people lose files they meant to keep, and have no chance to change their options before saving.

Right now AskResultsFileName asks only for the name, through savedialog::Ask with the aquatic-file check. SaveResultsGroup then builds the resultfile::SaveOptions inline from the options window: the level, the headers, the grouping, and the daily loads, balance, temperature and snow switches, plus initialValues. It calls WriteResultFiles. Once the new family is in place, the writer removes the earlier family's files of kinds it did not write. RemovedLine reports that afterwards as "Removed, as left by an earlier save and not written now: …". The user never gets to refuse. Files the save could not remove stayed without a word until a later load refused the family. The writer side now refuses those up front, naming them, through WhyNotRemoved.

The question has to come before any writing, so it belongs where the name is chosen. It does not belong inside SaveResultsGroup after the write. I could fold it into the overwrite prompt of savedialog, but that dialog knows nothing of result kinds or options. Instead I give AskResultsFileName the results and initialValues. Once a name comes back, it asks results.EarlierFiles(LocalPath(name), save) what the save would remove. The save options must match exactly what SaveResultsGroup will use, or the question could list files the save won't actually touch. So I pull the building of the options into one helper, SaveOptionsOf, that both callers share. For the same reason, ResSaveClick has to read cbFileInitial before asking and pass that same value on, instead of reading it later at save time. SaveScenClick always saves initial values, so it passes true both times.

There are two edge cases in how the answer is handled. If EarlierFiles returns nothing, there is no question. If any entry carries a refusal, I don't ask either. I return the name, and the save then refuses, naming the file and why. Asking "remove them?" about a file that can't be removed would be misleading. When the user says Yes, the name comes back and the save proceeds as before. When they say No, an empty string comes back, which both callers already treat as a cancel. That leaves the message form unshown and nothing written.

The text should be compact and say why each file goes. For each kind, I join the run of files, and consecutive units collapse to "res.dl1-dl3" using the suffix of the last file. Then comes the kind's name and the reason. A kind missing from resultfile::KindsWritten(options) is one "which Options leaves out". Otherwise the kind was asked for, but the results carry none of it: "which these results hold none of". The grouping loop assumes EarlierFiles returns entries ordered by kind and then by unit. I probably need to confirm that in CResultsGroup; if it doesn't hold, kinds would split into several lines. A gap in units, for example when dl1 was removed by hand, should start at dl2.

The question uses MsgIcon::Warning with Yes/No buttons through platform::services().messages, titled with the save's own title. I need includes for algorithm, for std::find and std::any_of.

A test should pin down several cases. Saving over a reopened family with default options asks once with "res.dl1-dl3: daily loads, which Options leaves out". No removes nothing and Yes removes all three. With dl1 removed by hand and Daily loads on, the question lists "res.dl2-dl3" with "which these results hold none of". Saving the run again with daily loads asks nothing. A read-only file, a link, or a folder at a daily loads name asks nothing and refuses the save, naming the file and its reason. In every refused or declined case the folder must be left as it was.